Programs written against the umbrella vxk header cannot yet reach several facilities through it. The software-interrupt call and its register blocks, the named PC services, colours, palettes, the running clock, module scoping, and the array-memory and string-space settings all have to be included and qualified separately. The one header should make all of these available under the vxk namespace, as it already does for the other routines.

This header is the single include that the program's routines are meant to use. It pulls in console, direct video, keys, mouse, program, rounding and run, then lifts chosen names from the mouse and screen namespaces into vxk with using-declarations. The interrupt call is moving out of the platform layer into a public vxk/interrupts.h, with the interrupt numbers and function names in vxk/pc_services.h. The mouse unit now calls CallInterrupt and CallInterruptX unqualified, and it and the tests name kMouseInterrupt, kDosInterrupt, DosFunction and kCarryFlag, so the umbrella needs to expose these too. I include interrupts.h and pc_services.h, and also colors.h, palette.h and headless_stall.h. I re-export CallInterrupt, CallInterruptX, RegBlock and RegBlockX from the mouse namespace, RunningClock from screen's console, and Module, ModuleScope, WithArrayMemory and WithStringSpace from screen's program part.

I still need to check that each of these names is declared in the namespace I pull it from. A wrong namespace only shows up as a compile error in code that includes the umbrella. I keep the includes in sorted order. A test should compile a small program against the umbrella header alone and call CallInterrupt through vxk::, to confirm that the re-exports resolve.